The source is not laid out the way the project's formatter now produces it. One-line function bodies sit on the same line as their signatures, and long parameter lists and calls wrap at an older, narrower column. Running the formatter over the tree creates noise that hides real changes. The code should match current formatter output, with no change in behaviour.

In this file, `CPaintDC`'s constructor and destructor are each one line with the body in braces on the same line as the signature. The current formatter style puts each body on its own lines. The parameter list of `CFont::CreateFont` also wraps earlier than a wider column allows, so `outPrecision` can move up onto the line that ends with `charSet`. The same drift appears in the matching `CFont` declaration and in `CWnd`, `CDataExchange` and the message-box test helpers, so all of those get reformatted together. Otherwise one file at a time would keep showing up as dirty.

Only layout changes. The `BeginPaint`/`EndPaint` pairing, the argument order passed to `CreateFontA`, and every other expression stay token-for-token the same. I'm not hand-tuning individual spots. Running the formatter over every touched file keeps things consistent and reproducible. There is no new behaviour to test. The useful check is that the project still builds and the existing tests pass unchanged, and that running the formatter again gives no further edits.